The catch-up benchmark for the panel reports only the single longest wait the event loop suffered between turns. One stray stall, such as a page fault or a scheduler hiccup, sets that figure, so it says little about how responsive the UI usually stays while the panel catches up. I want the report to also give a typical upper bound on the waits. That makes changes to the catching-up work, such as its per-turn budget, judgeable from a stable number and not from a single outlier.

Right now the benchmark starts a watch timer and runs the event loop while the panel catches up. Each timer timeout folds `sinceTurn.restart()` into a running `longestWait` maximum, then exits once `panel.isCatchingUp()` turns false. The printout then gives that maximum as "the event loop waited at most N ms between turns". A single maximum is dominated by outliers. That matters now because the per-turn slice budget `SliceMs` is being lowered from 15 to 10, and I want to see whether the bulk of the turns actually get shorter.

I'll keep every wait in a `std::vector<qint64>` instead of only the running max. After `app.exec()` returns I sort it, take the last element as the longest wait, and take the element at index `size * 99 / 100` as the 99th percentile. A streaming estimate or a histogram would avoid the vector, but the number of timeouts during one catch-up run is modest, so storing and sorting them is simple and exact. The index `size * 99 / 100` is always below `size` for a non-empty vector, so it stays in bounds. For small samples it can land on the maximum itself, which is fine. If the loop exits before any timeout, the vector is empty and both figures fall back to 0, as the old initial value did.

The `printf` format gains a second `%lld` and a literal `%%` for the percent sign, and the argument list gets `mostWaits`. I also need `<vector>`. `std::sort` comes from `<algorithm>`, which is probably already included since `std::max` was in use, but that's worth a check. A test should pin down the empty case and that the percentile never exceeds the maximum.